Dragging files out of the list resolves each dragged document through a process-wide folder database that the list panel sets when a folder is shown. Dragged files should be looked up in the database of the folder they were dragged from, so a drag never reads another folder's documents.

Today DraggedFiles takes only a folder path, the selected ids and the dragged id. It calls findDocument(id), which reads whichever folder database storage was last pointed at. ListPanel::SetFolderContext used to make that pointing happen by calling useForStorage. The model functions are moving to take the folder explicitly, findDocument now needs a FolderContext, and that call is going away, so the implicit lookup loses its basis. I could keep a folderPath parameter and add a separate database path. Passing the whole FolderContext is simpler and matches renameDocumentFile, deleteDocuments and transferTargetFor.

Inside DraggedFiles, folderPath now comes from context.folderPath. The rest stays as it is: ids fall back to just the dragged id when it isn't selected, a slash is added when missing, and ids with no document are skipped. Callers, probably the list panel's drag handler, need to pass m_context. A test should build a FolderContext over a temporary database and check that the returned paths use that folder and that ids of vanished documents are left out.